The designer's up-down controls cap their values: character width and height at 999 percent, the underline's picture count at 999, the frame's at 1000, and no length beyond the largest seal. The rules behind the pages' handlers and the command line only correct values at the low end, so typing a huge number gives a field no control could ever show. Each place should hold to the same ranges as the controls. Pages should correct a value outside its range to the nearest end. The command line should refuse it, so that a value means the same wherever it is typed.

Today the helpers in fieldRules only guard the bottom. charScalePct turns 0 or less into 1. notBelowZeroMm takes the max with 0. underlinePictureCount turns a negative count into 1 and keeps 0. framePictureCount takes at least 1. Nothing caps the top, so a character scale of 5000 percent or a frame count in the millions goes straight into the model. The controls can never produce such values and the drawing probably handles them badly.

I want the ranges written once, as named constants next to the existing seal-size and corner-count bounds, so the handlers and the command line cannot drift apart. The handlers keep correcting: the helpers become clamps to those constants. charScalePct clamps to 1..999. notBelowZeroMm clamps to 0..MaxLengthMm, which I tie to MaxSealSizeMm because no length in a seal exceeds the seal. underlinePictureCount keeps its negative-to-1 rule and its meaningful 0, and caps at 999. framePictureCount clamps to 1..1000. I could let the command line call the same clamps, but a script that asks for 2000 percent most likely has a typo, and silently drawing 999 hides it. So the command line refuses, and it needs the bare bounds. That includes ones no helper uses yet: the smallest outline half-size of 0.1 mm, and a shift of at most 100 percent either way. The header comment should stop claiming that values are always corrected.

isPlacement goes away from here, so every caller of it needs a look. The command-line parsing will need its placement check done another way, and its new range checks have to use these constants rather than literals.

Tests should pin the edges: 0 and a negative become 1 for char scale, 999 stays and 1000 becomes 999, and underline count -1 becomes 1, 0 stays 0 and 1000 becomes 999. For the frame, 0 becomes 1 and 1001 becomes 1000. For lengths, -1 becomes 0 and anything over 200 becomes 200. On the command line, values just past each bound should be refused and values at each bound accepted.